The test scene camera's behaviour, meaning its schedule, its unplug timing and whether frames are pregenerated, is read from environment variables deep inside the capture code. Tests therefore have to set process-wide variables. I want these settings passed in explicitly, so tests can configure a capture directly while main() keeps honouring the environment.

Right now SceneSource declares its own Unplug struct and a static unplugFromEnvironment(). That function parses SENTORIX_SCENE_UNPLUG as "AFTER:FOR" seconds and falls back to SENTORIX_SCENE_UNPLUG_AFTER frames. startPipeline also reads SENTORIX_SCENE_PREGENERATED and calls TestScene::scheduleFromEnvironment(). The cause is the same in each case: the capture code fetches the configuration itself. A test such as the recording test has to qputenv SENTORIX_NO_CAMERAS before it can get a scene-only device. I move the Unplug data into TestScene, next to Schedule, and add a pure parseUnplug beside parseSchedule. SceneSource then just aliases TestScene::Unplug, which keeps existing uses of SceneSource::Unplug compiling. CaptureControl gets an Options struct with a fromEnvironment() for main(), and the tests build their options directly.

There is one edge case in the fallback. The frame count should apply only when the seconds pair did not parse, which is when afterMs stays below zero. Values that are negative or 1e6 and above still mean the camera is never pulled. A test should check that parseUnplug turns "2:1.5" into afterMs 2000 and backAfterMs 1500, and that garbage leaves every field at -1.